Stash SQL tokens mark their kind and their decoding with bare chars: 'i', 'v', 'x', 'n' and 'p' for the kind, and 0, 'q', 'e' and 'n' for the decoding. Which letter means what is documented only in comments. That makes typos easy, and the compiler cannot check switches over them. The token's kind and its decode mode should be typed values that name what they mean. Tokenizer behaviour and token values must stay the same.

Today StashToken stores `kind` as a char that defaults to 0, which is not one of the documented letters. It also stores `decode` as a char whose meaning is spelled out only in the comment above it. Every reader compares against letters such as 'x', and the test builds the strings it checks against its expected values as `t.kind + value`. If a letter is misspelled, the code still compiles, so the mistake surfaces only as wrong behaviour. I want two scoped enums with char as the underlying type. The kind enum has identifier, string, hex string, number and punct. The decode enum has none, quotes, escapes and number. I choose `enum class` over named char constants. With constants, stray literals would still be accepted. An enum class stops implicit mixing and lets the compiler flag switches that miss a case. I make kPunct the default kind and kNone the default decode. The comments on Value() and Bytes() should then refer to hex strings rather than "'x' token".

Everything that sets or compares these fields has to change: probably the tokenizer, the code that decodes Value(), and the stash parser, which I still need to look through. The test can no longer add a char to a string. So it needs a small KindLetter helper that maps each kind back to its old letter. That way the existing expected values stay as they are and still pin down both the kinds and the decoded values, including the bytes of hex strings.